The session's language travels through the code as a raw three-letter string such as "SPA". Every place that needs it repeats its own string comparisons and its own rule that an unknown code falls back to Catalan. FormatDate and its neighbours should take a typed language instead, so the four languages and the fallback are decided once.

Today FormatDate takes a std::string_view language and looks up its month and day words through a helper that compares against "SPA", "GLG" and "OCI" and otherwise returns Catalan. The calendar's weekday header does the same chain of comparisons. So do the print messages, the catalogue translation lookup and the file-lock and open-failure texts. Each copy can drift. The header comment even has to restate the fallback rule. I'll change the parameter to the Language type from core/language.h. Each site then indexes a PerLanguage table in the same order: Catalan, Spanish, Galician, Aranese. Adding a language means touching one place, and a missing entry is caught where the table is built.

Session keeps the raw text as LanguageCode, and TranslateText's "CAT" shortcut still reads that. The rest reads session.Language as the typed value. Every caller of FormatDate has to pass a Language now, and the comment drops the fallback sentence. Tests should check that each language gets its own month names and weekday header. They should also check that an unrecognised code still ends up in Catalan wherever the code is parsed, which probably needs a look in the language header.